When a project's JSON text is written out and parsed at the same time, freeing that text depends on a hand-rolled "last one out" counter shared between the two worker parts. This makes the text buffer's lifetime hard to follow. The text should be freed once, in a plain and predictable place after both parts finish, while the parse keeps working as before.

Today `_jsonProjectFromUnzipFolder` runs two parts through `platform::dispatch::concurrentPerform`. One writes `documentText` to `project.moc`, and the other parses it with `projectOfDocumentText`. A `std::atomic<int>` counter starting at two lets whichever part finishes last call `documentText.reset()` from inside the worker. `DocumentTextRelease` is already built to drop the text runs as the project grows, so freeing the buffer early from a worker saves little. It also means the buffer can go away on a worker thread while `release`, which holds a reference to `*documentText`, is still alive. I want the reset moved out of the lambda so it runs once on the calling thread, right after `concurrentPerform` returns. That probably blocks until both parts are done, but I still need to confirm it. With the reset there, the counter and the `<atomic>` include can go.

The parse call also stops working out a grain from `documentGrain(documentText->size())` and passes `std::nullopt`, leaving the choice to `projectOfDocumentText` alongside the release. I still need to check that `projectOfDocumentText` accepts an empty optional and has a sensible default, and whether `documentGrain` has other callers. A test should load a valid project and check that the project is returned and the text is freed afterwards. A second test should feed broken JSON and check that `InvalidJson` is still thrown and the unzip folder is still cleaned up.